On Linux desktops the Quorbel window shows no icon, and the shell cannot tie the running window to its installed menu entry. It should show the Quorbel icon and be grouped under the installed launcher, so users can recognise and pin it like any other app.

Right now RunDesktopApplication only sets the application name "Quorbel" and then builds the state and MainWindow. No window icon is set and no desktop file name is declared. Wayland compositors, and most docks under X11, match a window to its launcher by the desktop file id. With nothing set they fall back to a generic icon and cannot group the window with the installed entry. The fix is to declare the desktop file name as "quorbel", matching share/applications/quorbel.desktop, and set an application-wide window icon. That icon is looked up by theme name "quorbel" from the hicolor icon theme we install, which is better than bundling a resource copy that could drift from the installed one.

Edge case: when the program runs uninstalled, the theme lookup probably returns a null icon. That should just leave the default, so nothing breaks. The names must match the installed .desktop basename and icon file exactly, and the packaging still needs a check. A test could assert that desktopFileName() equals "quorbel" after start-up.